"Load..." in the oscilloscope window must stay usable with large recordings. When a chosen file takes several steps of work to read, the window should show a progress bar and a "Cancel" button where the file's name normally is. "Load..." and "Save" should wait until the reading ends. Cancelling should give the load up and leave everything as it was. A file that is not a recording at all should be refused at once, with a message that names the file and the line that is wrong. In every case the recording already shown keeps its name, tables and samples until a new one is fully read.

"Load..." opens a file dialog and then turns the chosen file into the recording the window shows. I am moving the reading into a reader that works in steps. The first step runs at once inside the click. Later steps run in the ticks of a load timer, and the result reaches the window only when the whole file is read. The behaviour I have to pin down in the oscilloscope's recording-file tests follows from that design.

I run the first step synchronously so that the obvious failure costs nothing. A text file of service notes fails on its second line. The user should get the refusal straight away, with no progress bar flashing up first. So the first test loads "two.peb", writes a "notes.rec" that is plain prose, and clicks "Load...". It expects that no load is running afterwards. It checks the exact message: the file's path, "is no recording: line 2 is not the unit line of channel 1", and "The shown recording stays." It also checks that the name, the channel-type caption, the module count in the tables and the three samples of channel 0 all survive. That last part guards against a reset of module presence or tables happening before the read has succeeded.

The second test needs a file that really takes several steps. I build a header for four channels and 400000 sample lines. I assert that its size exceeds the reader's step size, `kStepBytes`, so the test cannot quietly pass through the synchronous path if the step size or the file format ever changes. I check the UI right after the click. The progress bar and "Cancel" are visible and the file name is hidden. "Cancel" has the focus so a keyboard user can reach it. "Load..." and "Save" are disabled.

One tick of the manual loop must move the progress forward, and the old name must still be there. I use the manual loop rather than a worker thread because the timer-tick design keeps every step on the UI loop. That makes the test deterministic: advancing the loop by one tick is exactly one step of reading.

Cancel has edge cases of its own. After cancelling, the controls go back to normal and the focus returns to "Load...", because "Cancel" had it. The name, samples and module count are unchanged. The timer must be stopped, not merely ignored, so I advance the loop by a thousand ticks and check that no stale step finishes the abandoned load. Clicking cancel when nothing is loading must do nothing. And a second click on "Load..." during a load must not start another reader.

Finally I load the same large file to the end. That confirms the stepped path delivers the whole recording: the new name, 400000 samples on channel 0, an empty channel 4, the name label visible again and the progress bar hidden. A companion Qt test repeats the cancel path by keyboard. There, Space on "Load..." starts the load, the focus lands on "Cancel", and Space there gives it up. The existing out-of-memory and empty-recording tests should keep passing unchanged, since the messages for those cases keep their meaning.